Today the only way to learn whether a conversion run would pass its up-front checks (output path given, and title, ISBN and price all mapped) is to call RunConversion itself, which goes on to open and append to the output file. The new main window needs that same verdict on its own, without starting a run or touching any file, so the two cannot drift apart.

At present RunConversion starts with a RunResult and does two checks inline. An empty outputPath sets PathMissing and returns. It then scans input.mapping for the title code, "010a" and "010d", and if any is missing it sets RequiredMissing and returns. Only after both checks pass does it build an Output on the path. That means no caller can ask "would this run be refused?" without risking a real run. The window probably wants to decide things like enabling the start button or showing a message first, and it should not copy the rules.

I'll lift both checks into a pure function that takes only the RunInput and returns Finished when both pass, and otherwise PathMissing or RequiredMissing in the same order as now. RunConversion then sets its outcome from it and returns early on anything but Finished, so its behaviour stays the same. I'm reusing Finished rather than adding an "OK" value, so MessageFor and the enum are untouched. The function needs a declaration in the header. Tests should pin down that an empty path wins over missing fields and that no file is created.